The config and state base classes each read the common part of a serialized record with their own copy of the same loop. Both check the record's protocol against the expected one, walk the field IDs, stop after a final field, and hand the rest of the record to the family reader when they meet a field they do not own. Any fix or change to that scanning has to be made twice, and the copies can drift apart. I want the two base readers to share one implementation of this logic. The accepted record formats, error reporting and resulting values must stay exactly the same.

Today CSessionConfigBase::DeserializeBase and CSessionStateBase::DeserializeBase are nearly line-for-line copies. Each calls GetProtocol(record) and throws CArgumentException with COMM_ERR_BAD_CONFIG_VALUE if the protocol differs from m_Protocol. Each then starts a cursor one byte past the start of the record, loops while remaining is positive, and remembers fieldStart and fieldRemaining before calling GetFieldID. It dispatches on the two-character ID. On an unknown ID it rewinds to the saved position and breaks, so the family reader sees that field. On its terminal field ("77" for config, "59" for state) it breaks after reading it. It finally returns Rest(cursor, remaining). Only the per-field dispatch really differs between the two classes.

My plan is to pull the shared part into one helper, ReadBaseSection(record, m_Protocol, take). The helper does the protocol check, the cursor setup, the loop, the rewind and Rest. Each class passes a lambda that takes the field ID plus the cursor and remaining by reference. The lambda reports what happened with a small enum: EBaseField::Next to keep going, Last after the terminal field, Family to rewind and stop. I prefer this to a virtual per-field hook, because these readers are called on the base subobject with a fixed m_Protocol, and a lambda keeps the field table local to each DeserializeBase. In the config reader a short text lambda wrapping ReadFieldText removes the repeated record and cursor arguments. The mapping stays as it is: "04" becomes SIMPLE only when the text is "06", otherwise PRIORITIZED.

The helper must keep three edge cases. A record that ends before the terminal field must simply return an empty rest. An unknown field must leave the cursor exactly at its ID, not after it. A protocol mismatch must still throw before any field is read. The headers' using CSerializable::GetProtocol stays protected. I will move it to the top of the section with a comment saying why it exists: the public GetProtocol() would otherwise hide the record reader's version.

Tests should run round-trips through both classes. For config, a record with 01, 03, 02, 04, 77 then family fields. For state, a record with 57, 58, 59 then family fields. They should also cover a foreign field before the terminal one, which must reach the family reader intact, a truncated record, and a wrong-protocol record, which must throw.